The dsengine console tool can only sign, add a signature to a .sga archive, and encrypt. A signed or encrypted file cannot be opened or checked from the command line. Scripts and tests therefore have no headless way to decrypt a received file, confirm its signatures and pull out the document. Please add two commands. One decrypts and verifies a single file, and extracts the signed document only when asked. The other verifies a single signed file (.sgn or .sga), writes nothing, and exits 0 only when every signature is confirmed. Both should print the verification protocol to standard error.

Today `parse` accepts only sign, add-signature and encrypt as commands and rejects everything else with exit code 2. `main` builds a `ConsoleUi` from canned answers for the sign and encrypt dialogs, wraps the files in an `OperationJob`, and dispatches to `SignGroup`, `AddSignature` or `EncryptGroup`. Nothing on the receiving side is reachable from the console. The engine's unpack path, `UnpackFile` in unpack_file.h, decrypts, verifies and optionally extracts, and the benchmarks now drive it through a `ConsoleUi`. The tool just never wires it up.

Unpack fits the existing job pattern. I add `UnpackFile(&job)` as another branch beside the other group operations, so progress and results go through the same `OperationUiScope` as the rest. Its dialogs need canned answers. The decrypt answer is accepted, and the key name comes from `--author`, with `helper.GetOwnerRecord` filling in the rest, just as it already does for the signing author, so the executor's key is used by default. The output path is `--out` when given. Otherwise it is the file with ".enc" chopped off when it ends that way, and failing that the file plus ".out", so the input is never overwritten. Extraction of the signed document stays off unless `--extract` is given. That sets `ui.extractDocument`, which the benchmark World also sets.

Verify does not fit the job shape. It writes nothing and must return a strict pass or fail, so I call `VerifyFile(first, protocol)` directly inside an `OperationUiScope` over the console. I print the protocol to stderr and `result=N` to stdout, flush, and exit 0 only when the result equals `kOpOk`, otherwise 1. Running it through `OperationJob` would blur "every signature confirmed" into the job's generic finished state, and the whole point is a reliable exit code for scripts. The verify branch has to come before the job is built, and after `ConsoleUi` exists, because verification may still show UI through the console.

Both commands take exactly one file, so `parse` rejects any other count with a message naming the command and exit code 2. This matters most for unpack, since the `--out` default is derived from the first file alone. I also extend the unknown-command message and the usage text to list the new commands, `--extract`, and the unpack meaning of `--out`.

The engine interface gains a pure virtual `openDocument`, presumably for what follows extraction. The console implementation only prints the path, because a headless tool must not launch a desktop program, and `ScriptedUi` records the calls. Every `EngineUi` subclass has to implement it, so any others still need a look. The remembered key password now goes only to a matching key name through `RememberedPasswordFor`. An unpack with `--author` naming a different key should therefore get a prompt rather than a reused password, which the console's scripted password answer should cover. I still need to check that.

Tests should pin down the following. `verify` exits 0 on a good .sgn and 1 on a tampered one or one with an untrusted signer, and it creates no files. `unpack` on FILE.enc writes FILE by default, respects `--out`, and falls back to ".out" for other names. Without `--extract` the signed document is not written, and with it the document lands beside the input. Two files, or none, give exit code 2 for either command.